Each option control's name, starting content and initial tick or selection are typed out by hand in the main window's layout code. The settings layer separately defines the same options with their own keys and default values. Nothing keeps the two in step: adding or renaming an option means editing several places, and the window's starting state can quietly drift from the settings defaults. I want each option defined once, with the window's controls named after it and showing its default at start-up, and other code able to reach a control by which option it holds.

Right now the option widgets are described in kRows as plain ControlRow entries. Each carries a name constant from the names header, a kind, and literal content such as u"(.+)[_-].*", u"$1", u"<body>", u"</body>", u"*.txt", u"htm" and u"50". FindOptionControls then pulls eighteen pointers out by name into a flat struct. CreateOptionControls patches the rest by hand: title source to item 1, encoding to item 0, and dropFirstLine, useRegex, cutBetween and keepWhenCutEmpty ticked. The enabling rules reach the widgets through those struct fields, and SyncDropFirstLine compares against a local kFirstLineItem of 2.

The real problem is duplication. The settings side already has an option table and GenerationOptions with defaults, so the window repeats knowledge it should take from there. Any option that is saved, restored or read into a run by iterating the table cannot easily find its widget, because the struct is addressed by field name and not by option.

So I am making settings::kOptionRows the source of truth. A helper, OptionRow(OptionId, geometry, items, pixels, alignment), builds a ControlRow whose name, kind and default caption come from the option. The layout keeps only geometry, combo items and the few styling exceptions: encoding pixels, and centre alignment for the folder filter, extension and page size boxes. The per-option names leave the names header, and a comment there says the option table now names these controls. OptionControls becomes a class holding a std::array of QWidget pointers sized by the table and indexed by the id. It offers typed accessors CheckBox, List and EditBox, Templates() for the template editor, and importFiles and importFolder as plain members, since those buttons are not options. The import buttons take their idle captions from kFilesIdle and kFolderIdle, so the busy and idle texts live in one place. For start-up values I construct a default GenerationOptions and call ShowOption with engine::ValueOf for every row but the Tabs rows, so what the window shows is by construction what the settings call the default. I considered keeping the struct and adding an id lookup beside it, but that keeps two ways in, and the enabling rules would still drift.

There are edge cases. The template editor's current tab is an option too (templateIndex), stored as a Tabs row, so the constructor casts that slot to TemplateTabs. That means the editor must already exist when CreateOptionControls runs, and I will say so in the header comment. I skip Tabs rows when showing initial values, because ShowOption targets the simple widgets. Indexing by static_cast<std::size_t>(id) assumes the ids fit inside the table's size. The accessors use static_cast, so asking for the wrong kind would go unchecked, and a missing widget comes back null. OptionControls needs a default constructor and stays cheap to copy, because the enabling-rule lambdas capture it by value.

Beyond this file, the enabling rules have to move to the accessors. SyncDropFirstLine should compare against settings::TitleSource::FirstLine and drop the magic 2. ControlKind becomes WidgetKind, because settings::ControlKind now names the option table's kinds. The control table's CreateWidget switch needs the new names, plus a step that fills in names and captions for option rows. The page-size digit filter is still installed, now through EditBox(OptionId::pageSize).

A test should create the window and check three things. Every option row's widget exists under its table name, with the right widget type. Each control shows the value that ValueOf gives for a default GenerationOptions; I should compare these against the old hand-set values to confirm the defaults match and catch any unintended change. The enabling rules still toggle the dependent controls, and the page-size box still refuses non-digit keys.